The script interpreter's per-frame tasks and click-wait handlers are empty stubs, and the first script is never loaded, so a game opens and shows nothing. The story should play. Its text should appear one character at a time at the configured speed, including two-byte characters, and wrap inside the text area. The `#delay`, `#wait`, `#halt` and `#page` commands should behave as described. Click waits should show a blinking icon at the text cursor. A full page should wait for a click and then clear. A missing or oversized first script should produce a clear message instead of a silent blank window.

Right now `Text_task`, `Delay_task`, `Wait_task`, `Halt_task`, `Page_wait_task`, `Wait_click` and `Page_wait_click` are empty bodies. `Script_load_first` is empty too. The main loop already dispatches on the `Game_stat` switches (text_on, delay_on, wait_on, halt_on, page_wait_on), but nothing reads a script or acts on those switches. I need to build the stepping itself, the commands that stop it, and the ways to resume it.

Stepping runs once per frame but is gated by a stopwatch against `Text_WAIT`, so the text speed setting controls pacing. A byte of 0x80 or above starts a two-byte character, which is drawn with `ChrPut3D` and advances the cursor by two. Anything else goes to `Script_step_char` first. That function handles `#` (command call), `*` (label line), tabs, line ends and braces (skipped), `/` (skip the else part), `;` (newline) and `\` (string call). It returns false only when the byte is a plain character to draw. I'm exposing it separately so it can be tested apart from drawing. A label line is passed over whole only if a `:` comes before any space within the first 33 bytes. Otherwise only the `*` is consumed. If the cursor runs off the end of the script, I stop the way `halt` does rather than reading past the buffer. A script is expected to end with a stopping command anyway.

Both click waits start the same way: clear text_on, set the relevant switch, save the background under the icon into PartsSurface at x = 2·25, start the blink stopwatch, and draw the icon with an AND mask then an OR. The code suggests two copies of this, so I'll fold them into one helper that takes a pointer to the switch. Blinking toggles between erase (restore the saved cell) and draw every 200 ms. Wait and page wait keep separate phase variables, so one wait's state doesn't leak into the other. `Wait_click` erases the icon and resumes where the text stopped. `Page_wait_click` copies BackgroundSurface over BackBuffer, carries over its picture name, homes the cursor, and in AUTO save-point mode records progress. `#page` clears the same way at once.

The wrap rules need exact comparisons. A character on the last line is one where `Text_Y + Text_Y_PITCH >= Text_AREA.bottom - Text_Y_PITCH`. If that character also reaches `Text_AREA.right - 4·Text_X_PITCH`, the cursor still advances and a page wait begins. Otherwise the cursor advances if it stays under `right - 2·pitch`, or wraps to the left edge of the next line. A `;` starts a page wait when `Text_Y + pitch > bottom - pitch` (strictly greater, unlike the `>=` above), and otherwise breaks the line. `#delay` steps past its byte, parses N with `Kaiseki_Num`, and stops stepping until the delay stopwatch passes N ms. `Halt_task` stays empty, because the click that ends the program is handled elsewhere.

Other changes go with this. `Script_load_first` has to read config.txt into the buffer, apply text defaults, and start the interpreter's stopwatch. On a missing or too-large file it should show a message naming the working folder and exit with code 1. That needs `System_exit_with`, where the first request decides the exit code. `System_reset` also has to call `Script_reset` and `Interpreter_reset` so the stopwatches, delay period and blink phases go back to zero between runs.

Tests should pin these down: nothing steps before `Text_WAIT` elapses; a two-byte character moves the cursor by 2 and X by twice the pitch; the exact wrap and page-wait boundaries; a label skipped only when it has `:` before a space; running off the end sets halt_on and clears text_on; `#delay` holding for exactly its period; the icon blinking at 200 ms; and each click restoring the right switches and either the icon cell or the whole page.